The "all three symbols share a colour group" check in PerCredit calls SymbolColourGroup on the first symbol several times in one long condition. This makes the rule hard to read and maintain. Please tidy it so it reads clearly, with the same payout result.

PerCredit checks winning combinations in order and returns a multiplier. The rule that pays 2 requires the first symbol's colour group to be non-zero, and it chains equality from a to b and from b to c. It calls SymbolColourGroup(a) twice and SymbolColourGroup(b) twice in a single line. The logic is correct but dense. I plan to compute the first symbol's group once into a local and compare b and c each against that value. By transitivity this matches the old a==b, b==c chain. It also reads as "all equal the first, and the first is not zero".

I am keeping the rule in the same place in the sequence, after the bar check and before the three-of-symbol-0 check, so precedence stays the same. I am not caching groups for the earlier 1-2-3 check, because that would widen a small readability fix. The edge cases are group 0 symbols, which must still not pay, and mixed groups. A test should assert that three same-group non-zero symbols return 2 when no higher rule matches, and that three group 0 symbols do not return 2.